When an imported CSV file has a problem, the messages say "row N", but users look for the spot in their text editor. Quoted values can span several lines, so the row number does not match the file line. Messages should name the file line instead.

In this test file, goodRowsOfTheFileCountAsStored still expects the refuelling rules to say "already in row 1 of the file" when a second good row repeats an odometer reading. That wording comes from the rules' own message text, and the other messages now speak of file lines ("Line 4: …"). So the duplicate-odometer message has to say "on line 1 of the file" as well. Otherwise the user sees a "Line" prefix next to a "row" reference, and the two numbers may not even agree once quoted line breaks are involved.

The test still calls rules.check(2, …) with what looks like a row number. In this case it equals the file line, so expecting "line 1" is consistent. Whether the rules turn rows into lines themselves, or are passed line numbers by their caller, still needs a look. Here I only update the expected text, because the check that the earlier row counts as stored stays the same.